The screen-and-sound save record still holds four values that really belong to the map: whether characters keep moving while an event runs, the scroll lock, and the panorama's and fog's parallax divisors. The map cannot own its own movement state because of this, and event commands write the scroll lock into an unrelated record. These values should live with the map, like the tone lives with the display and the music with the sound manager. The save format must stay byte-for-byte the same across all supported versions. Snapshots, loads and game resets must keep carrying these values correctly.

Today Game_ScreenSound holds MoveDuringEvents, ScrollMode, PanoramaFollow and FogFollow. The part's sync functions read and write them in the middle of other fields. SyncWindowsAndLayers writes MoveDuringEvents just before playerImageNumber and ScrollMode just before the version-98 slots 21 and 73. SyncPartyAndParallax writes the two parallax divisors between slot 22 and slots 59 and 60. CommandScrollScreen sets rec.ScrollMode directly, using 3, 0, |=1 and |=2. Other groups in the part, such as the tone, the transition, the input enables and the music, already live with their owners. LiveScreenSoundGroups hands them to the part, and ScreenSoundCopy keeps a copy of each. The map is the owner still missing from that scheme.

I plan to move the four fields into GameMap.motion and add a map group to ScreenSoundGroups and to ScreenSoundCopy. The hard constraint is byte order. The map's fields sit inside runs of other fields, so I can't sync the map group as one block. I'll split the existing functions at those points. SyncFontSizeAndLayers covers the font size and its slots. Then comes the map's SyncMoveDuringEvents, then SyncPartyValueAndWindows, which includes the pre-97 dropped int. Then the map's SyncScrollMode and SyncWindowValues with the since-98 slots. Inside the since-100 block come SyncPartyPictures, the map's SyncParallax and SyncKeyInputValues for 59 and 60. Each helper has to keep its version guards exactly where they were. One thing to keep right: the parallax has to stay inside the version-100 gate, where it was. The early-return in SyncPartyPictures when the count fails should still stop there. It probably leaves the SaveSync failed, so the later syncs are harmless, but I need to check that.

The other way is to keep the fields in the record and let the map read them through LiveScreenSound. That keeps the coupling this work is meant to remove, so I'm not doing it. The interpreter should instead call GameMap.motion.LockScroll and UnlockScroll. LockScroll needs to OR in its bits, so case 2 with 3 still sets both bits and cases 4 and 5 keep adding to them. The header comment lists which owners hold which groups, so it has to gain the map. The golden save test now sets GameMap.motion.PanoramaFollow and FogFollow instead of the record's fields, and its bytes should not change.

In this test file the older-format checks for versions 96 and 97 now read ScrollMode from rec.map instead of rec.shared. That confirms the scroll lock is still read at the same position for old saves, along with slots 21 and 73 staying zero before 98.

I'll also add a table-driven test over the four values. For each one it resets, checks that the start value differs from the value being set, and sets it through the map's own interface: SetMoveDuringEvents, LockScroll or a direct field write. It then snapshots with CopyFromLive and writes the bytes. It resets again and expects the start value, which pins down that ResetGameState clears the map's group. Finally it attaches the bytes, reads them with ReadScreenSoundPart(LiveScreenSoundGroups(), true) and expects the value back. That covers the copy, the write, the reset and the applied load for each owner's field. MoveDuringEvents is a byte, so the test maps it to an int32_t to fit the table.